The effect panel classes are named after opaque effect numbers: `CFx044ControlLayer`, the `fx044` namespace, the `CFxTableControlLayer` base and the `CZ4410FxVstEditor` editor. Reading the code, nobody can tell which effect a panel belongs to. Each panel should be named for the effect it shows, here the stereo cross delay, with matching namespace and table-name strings, so that the code can be navigated and maintained.

This file defines the panel for effect 044. It pulls in layout constants through `using namespace fx044`, builds a table with `MakePanelTable("CFx044ControlLayer", kControls, kToolTips, kSkinBase)`, and has a constructor that forwards to `CFxTableControlLayer` with a `CZ4410FxVstEditor&`. It also has `Table()` and `TimeKnob()`, which picks one of two `kTimeKnobs` entries by `i & 1`. The numeric names say nothing about what the effect does. The same rename is being applied across the other panels (reverb, modulator, LCR delay, overdrive/wah, flanger/phaser), so this one should follow the same scheme. I'll use `StereoCrossDelayPanel`, the namespace `stereo_cross_delay_panel`, the base `TableEffectPanel` and the editor `EffectUnitEditor`.

This is a pure rename. The tooltip offsets, the tempo/status comment, the constructor arguments and the `TimeKnob` masking all stay as they are. The string passed to `MakePanelTable` changes too, so I need to check whether anything looks tables up by that name, such as skins, logging or a registry. The header, the constants namespace and the factory that maps effect IDs to panel classes must be renamed in step, or the build will fail. A test should confirm that the factory still creates this panel for its effect ID and that the table name string matches the new class name.